The knowledge-base dialog cannot rename an object, so a misspelt object name can only be fixed by removing the object and adding it again, which loses its ratings. Renaming a construct has its own problem: accepted implications are stored by the construct's names, so after a rename they no longer match and come back as new proposals. Both renames should work from the dialog. An object should keep its ratings when renamed. A construct's accepted implications should follow its new name. If saving fails, the base, the consultations and the implications should all stay as they were before.

TNovy covers several modes that add or rename names. Mode 2 adds an object, mode 5 renames a construct, and mode 3 also changes columns. Before saving, OKBtnClick takes one FileSnapshot of the consultations file when columns change. It keeps a copy of the base and, if SaveChanged fails, puts both back. The mode 5 branch of ApplyMode calls ReplaceConstruct and then ConsultationsAfterMove, and if the move fails it takes the old name back. Accepted implications are never touched. Because they are keyed by construct name, a renamed construct orphans them, which is why they reappear as proposals.

For mode 5 I load the accepted implications through hlavni. I collect the ones that name the construct with ImplicationsOfConstruct before ReplaceConstruct, because afterwards the old name is gone. After the columns have moved, RenameInImplications rewrites those entries and StoreImplications writes them back. If anything in that chain fails, the old name is restored. The consultations' columns also have to move back, which the current code never needs to do. So I track whether the first move succeeded, and only then call ConsultationsAfterMove from the new position to the old. When no implication names the construct I skip storing altogether.

Mode 5 now writes two companion files, so a single optional snapshot is not enough. I build a list of files: the consultations file for modes 3 and 5, and the implications file for mode 5, both only when the base has files. I snapshot each one and keep those that existed. The base copy is taken once, when the first kept snapshot appears. On a failed save I restore every kept snapshot and report each failure on its own, so one failed restore does not hide another. The rollback test changes from "consultations were kept" to "a base copy exists". That means the same thing, since the copy is now taken exactly when some snapshot was kept.

Mode 6 is the object rename. It reuses the dialog with the object colour, fills Edit1 with the current name when RenamedObject is in range, and skips the opposite-pole field in Edit1Change just as mode 2 does. Validation goes through AcceptObjectName with RenamedObject, so the object's own name, for example in another letter case, is not a clash. KnowledgeBase::RenameObject moves the object to its sorted position and returns that position, and I store it back in RenamedObject. An object rename changes no construct columns and no construct names, so it needs no companion snapshots.

Other things still need a look: wherever the dialog is opened, something has to set mode 6 and RenamedObject. I also need to check that hlavni really offers LoadImplications and StoreImplications, and that the tagBefore and renamedBefore rollback covers RenamedObject as well, or whether that needs adding. The includes for GridEdits, Implications and vector are needed here.

Tests should pin down several cases. A construct rename must leave its accepted implications accepted under the new name, and must not touch implications about other constructs. When storing the implications fails, the old name, the old consultation columns and the old implications file must all be back. A failed save must restore both companion files. An object rename must keep the object's ratings, and renaming to its own name in a different letter case must be accepted.